The profile view's subtitle writes units as "depths in ft ... pressures in ksf, settlements in in". The last phrase reads awkwardly, and it does not match the parenthesized unit style used on axis labels and in the plan view. The subtitle should put units in parentheses, and tests should pin both the subtitle and the axis unit labels.

In renderProfiles the subtitle is built by gluing "depths in " + len, "pressures in " + pres and "settlements in " + settl. With U.S. units that produces "settlements in in", which looks like a typo. The axis labels already use a parenthesized form such as "pressure (ksf)". The plan view subtitle is also expected to carry "coordinates (ft), settlements (in), loads (ksf)". So I want "depths (ft) below the surface, pressures (ksf), settlements (in)" and will keep the rest of the sentence as it is. That means the point count with its singular/plural handling and the trailing "; every panel on the same scales" stay unchanged.

The ProfileView test with two points should assert the full subtitle text exactly, so any wording drift shows up. It should also check that ">pressure (ksf)</text>" and ">settlement (in)</text>" appear, which pins the axis labels to the same unit style. For the plan view I'll assert that exactly one subtitle exists and that it contains the unit fragment for both U.S. and SI scenes.